The two block decoders in the video decoder, the reference one and the fast-table one, each carry their own copy of the DC handling (including the flat-block shortcut) and of the escape/run/level decoding. A fix to one copy can easily miss the other, and the reference path would then stop matching the fast path. The decoder's member and parameter names also mix snake_case with the camelCase used elsewhere. I want each piece of that logic to live in one place and the names to be consistent. Both paths must keep giving identical pictures and results.

Today DecodeBlock and DecodeBlockFast both open the same way. Each refills to at least 10 bits and reads the 8-bit DC value. If the next two bits are kEndOfBlockCode, it skips them and fills the 8 × 8 destination with that byte, row by row through a 64-bit word, and returns 1. Otherwise it stores dc * 8 in block[0]. Later, on the slow lookup, both take the same branch on kRunEscape. That branch reads a 6-bit run and an 8-bit level. A level of 0 means a second byte follows and is used as the level as it stands. A level of 128 means a second byte follows, minus 256. Levels above 128 have 256 taken off. Every other code takes its run and level from the table entry and reads one sign bit. The copies are identical apart from comments and the entry's name (e or r), which is exactly why they are risky: nothing forces them to stay that way.

I'll pull each repeated piece into its own small function, marked MARLOW_ALWAYS_INLINE like the decoders, so the hot loops should compile much as they do now. The DC helper returns a bool saying whether the block was finished as a flat block, and each decoder returns 1 on true. The run/level helper takes the already-skipped CoefficientEntry and writes run, magnitude and negative through pointers. That matches the three locals the callers already declare and use for `i += run` and Dequantise. A merger suggests itself, since DecodeSlice is already templated on kFast: fold both decoders into one templated function. I won't do that. The loops really differ. One dequantises with the column-ordered `scale`. The other uses `scanScale` and the `levelValues` table, and its fast branch handles end of block. One function with `if constexpr` everywhere would be harder to read than two loops that share helpers.

End of block needs care. DecodeBlock checks kRunEndOfBlock itself and runs the transform before it would call the helper, so the helper never sees that code there. On the fast path, the existing comment says the fast table holds end of block, so the slow lookup should not return it. I'll keep that comment next to the call. The helper has no end-of-block branch, so it depends on that being true. The refill before the lookup has to cover the longest group, the 6 + 6 + 8 + 8 escape, because the helper's worst case reads 22 bits after the code. I'll write that need into the helper's comment. Invalid codes (length 0) and runs that push i to 64 or beyond still break out to the memset that clears the block and returns 0. The helpers don't touch that.

The renaming is mechanical. It turns reference_path_, slice_count_, slice_offsets_, scan_scale_, level_values_ and level_values_for_ into referencePath_, sliceCount_, sliceOffsets_, scanScale_, levelValues_ and levelValuesFor_. The DecodeBlockFast parameters level_values, scan_scale and the local where_what become camelCase too. The header's declarations, the inline accessors UseReferencePath, UsesReferencePath, SliceCount and SliceOffset, and the comment that refers to level_values_for_ must all change with them. The comments in this file that name the parameters need updating as well. Public method names stay as they are, so callers shouldn't notice.

Behaviour should not move at all. The cache in ParseHeader is still rebuilt only when quantiser_ differs from levelValuesFor_. The slice scan, the count check against 14 and 17, and the choice between DecodeSlice<false> and DecodeSlice<true> read the renamed members in the same way.

Tests should decode the same streams with UseReferencePath on and off and compare the pictures and return values byte for byte. The streams need DC-only blocks, including DC values 0 and 255. They need escapes whose first level byte is 0, 128 and above 128, and ordinary codes of both signs. A stream with an invalid code and one whose runs overrun 64 should fail on both paths and leave the block zeroed, so the next block still decodes correctly.